Parameterised test cases across the test suite each carry their own copy of the same gtest PrintTo function, which prints only the case's name. There are more than a dozen identical copies, one per case struct. I want this duplication gone: one shared way to print a case by its name, used everywhere, so a new parameterised test needs no boilerplate.

In this file there are four case structs, FieldEdge, RecordCase, NumberCase and DiffCase, and each has a PrintTo overload next to it that writes c.name to the stream. The other test files do the same for their own structs. Sometimes the function is inline, sometimes it sits after the instantiation. Every copy has the same body, so I'm replacing them with one generic PrintTo in the civtest namespace. It probably takes any type that has a name member, and it goes in a shared test printers header. gtest finds PrintTo through argument-dependent lookup. These structs live in anonymous namespaces, so ADL would never reach civtest. That's why each file needs a using-declaration for civtest::PrintTo inside its own namespace.

In this file the declaration goes at the top of the anonymous namespace, before the structs. Other files either put it where the old function was or at the top of their own namespace, some including the header first. For this file, I still need to check that the header gets included somehow. It may come in through another include. A name given as const char* instead of std::string has to print the same way. Test names and failure output should look exactly as they do today.